Erasing a tree whose path holds an embedded NUL character should be refused, with a reason, before anything is touched. Today the system reads such a path only up to the NUL, so asking to erase "keep" plus "\0/sub" may erase "keep" itself, a folder the caller never named.

A std::string can carry a NUL byte, but every call that takes c_str() stops at the first one. For keep + "\0/sub", the text checks would accept the path as absolute, not the root, and not ending in . or .. (the last name is "sub"). The open of the parent then goes through c_str(), and the system probably resolves a shorter path than the one the caller gave. The refusal belongs in the text-only checks in splitChecked, before the relative-path test. I want it first so that no later check reasons about text the system will never see. It should fail with EINVAL and a reason that mentions a NUL character.

The header comment on eraseTree should list this refusal too. For the test, I am adding a case to the refusal table, built with std::string("\0/sub", 5) so the NUL survives construction. It expects the reason to contain "NUL character", and keep must still be present afterwards. I am also renaming the test to say it covers NUL paths.